The RecordHowStarted tests check more than RecordHowStarted's own job. Besides confirming that it writes this process's facts, they also test how a file gets replaced: whether a longer older record is fully overwritten, and whether a missing folder fails without creating anything. These belong to the file-replacement tests. The RecordHowStarted group should shrink to its own concern so each behaviour is tested once.

Right now RecordHowStarted has three tests. WritesThisProcessFacts writes the record and checks that no ".partial" file is left behind. ReplacesALongerOlderRecordWhole first writes 10000 'x' characters to the file, then expects the record to match ExpectedOwnRecord exactly. AMissingFolderFailsAndLeavesNothing points the variable at a path under an "absent" folder and expects kRecordNotWritten, with no folder created. The last two are about how the file is written, not about what RecordHowStarted records, and that writing is probably handled by the same routine the ReplaceWithContent tests cover. I am removing these two rather than rewriting them, because keeping both copies means two places must change whenever the replacement behaviour changes.

Before deleting them, I need to confirm the ReplaceWithContent group really covers both cases. One is truncating longer existing content. The other is a missing parent folder that fails cleanly without being created. Where either is missing, I should add an equivalent test at that level so the behaviour stays checked. WritesThisProcessFacts stays as the end-to-end check for RecordHowStarted.